The socket event callbacks on the TCP socket base class and its two subclasses (the HTTP downloader and the expand socket) are declared with raw built-in types. The rest of the code uses the Windows-style aliases for these values. The callbacks should use those same aliases everywhere, so base and override signatures stay in step whatever the aliases resolve to.

Right now the pure virtual handlers in CTcpSocket (read, close, connect, accept) take unsigned int and long and return long. The subclasses mirror that exactly. Elsewhere the code uses UINT, LONG and DWORD. The base comment pins these handlers to slots 9-14, so the layout matters. If LONG or DWORD ever resolve to something other than long or unsigned long on some build, the handlers would drift from the types their callers pass. So I'm changing the base and every override together, in both the headers and the definitions, and CExpandSocket::OnSocketDatum's length becomes DWORD to match. A typedef shim or casting at the call sites would only hide the mismatch. Declaring the real aliases keeps `override` checking honest.

CHttpDownload::OnSocketRead still builds its result in a local long and returns it as LONG. That probably still needs a look if the two can differ in width. Any other CTcpSocket subclass not covered here must change as well, or its override will fail to compile on any build where the aliases differ from the raw types.

A build check should confirm that every override still compiles against the base and that the handler declaration order stays the same. A quick run of connect, read and close on both subclasses should confirm their return values are unchanged.